The C++ sources are formatted inconsistently. Some files put one-line function bodies and if-statement bodies on a single line and close namespaces with two spaces before the comment. Others break lines at a different width. Bring this file, and the rest of the codebase, in line with one house style so that diffs stay clean and reviewers stop arguing about layout.

In this file, ServerConnections has several places that are out of line with the other sources. The append body sits on the same line as its signature. The early return in remove shares a line with its if condition. The std::any_of call in contains and the std::find_if call in remove run past the column width the rest of the code seems to use. The closing namespace comment has two spaces before it, while other files use one.

This is purely a layout change, so contains, replaceSocketOf, append, remove and takeAll must behave exactly as before. I am reflowing the code the way the shared formatter configuration would. That means bodies on their own lines, one space before namespace-closing comments, and long calls wrapped with aligned arguments. Hand-editing each spot would drift again. The same pass touches the simulator, netns check, report and settings code, and a few long expressions there get joined rather than split. A test cannot pin down whitespace. The real check is that the existing tests still pass unchanged, plus probably a formatter check that reports no differences.